When mrvpack writes a self-extracting program, the PE checksum in the stub's header is left as it was. Once the archive is appended, that value no longer matches the file. It should be recomputed over the whole finished first file, archive included, so the output carries a valid checksum.

Today VolumeSet::Finish writes the end record, flushes, closes the last volume, and then moves every temporary file onto its final name with ReplaceTarget. The stub goes into the first volume as settings.prefix. Nothing touches its PE header afterward, so any checksum field in it describes only the stub, or a stub that customization has already changed. The packer now fills settings.prefixChecksumAt with ChecksumFieldToKeep(stub), where a nonzero value marks where that field sits.

The checksum has to cover the whole first file, so it can only be computed after the archive is complete and closed. It also has to happen before the rename, while the file is still temporaryNames[0]. If it fails, the output must not be replaced, so I return Fail(reason) before ReplaceTarget runs for any volume. Stamping as the prefix is written would not work, because the archive bytes come later. When prefixChecksumAt is zero, nothing changes. A test should check that the stored checksum matches a fresh computation over the final file. It should cover both a single-file and a multi-volume sfx, where only the first volume is stamped.